Document conversion still refuses PowerPoint files and reports them as "not supported yet", even though Uyghur text in slides is as common as in Word documents and workbooks. PowerPoint presentations should convert the same way Word and Excel files already do. The slide text has to change script. Paragraph direction and alignment have to follow the target script: right-to-left and right-aligned for Arabic script, left-to-right for Cyrillic or Latin. Language tags on runs should name the new script. The refusal test should then use a format that is still unsupported, such as an OpenDocument file.

Today the walker handles two markups. Word parts go through StartWord, and sheet parts go through OnTag followed by StartSheet. A presentation has no path at all, so a package with only ppt/presentation.xml ends in the "not supported yet" refusal. That refusal is exactly what the test list pins down now. Supporting slides means giving DrawingML text the same shape the transform already understands. A paragraph is a:p. Its runs are a:r, and fields are a:fld, and both hold their text in a:t. A line break is a:br, and a:pPr marks a paragraph that has its own properties.

I mirror what the Word path does with paragraphs rather than the sheet path, because slide text has real paragraphs with runs. I add kSlideNs so Ours recognises the drawingml namespace, in both the transitional and strict URIs. StartSlide then opens a paragraph on p and records the end of the start tag as the place where a pPr could be inserted. It starts a run on r or fld. On br it pushes a special slot holding a newline, so conversion rules that look across runs see the break. EndWord currently resets run_depth only when the element is "r". That check has to become depth-only, so that closing an a:fld closes the run too.

Direction lives in attributes. A paragraph has rtl and algn on pPr and defPPr, and on the list levels lvl1pPr through lvl9pPr. Tables have rtl on tblPr. I put this in OnTag under a new SlideTag. Alignment is visual in DrawingML, so I can't just flip rtl. Going to a left-to-right script, rtl="1" is dropped and algn="r" becomes "l". Going back, rtl is set to "1", and algn is set to "r" when it is missing or "l". A paragraph with no pPr at all still needs direction on the way back. OnParagraph therefore inserts a pPr with rtl="1" and algn="r" at the recorded spot, but only when none is present. The language attributes lang and altLang on rPr, endParaRPr and defRPr get rewritten to the target tag whenever they carry a Uyghur tag. OnTag used to return early when turn() is kNone. Language tags must still change in that case, so the early return now applies only to sheets, and SlideTag skips just the direction work.

A few edge cases need care. Level props are matched by exact length and digit, so names like lvl10pPr don't match. Fields such as slidenum keep their digits. rtl may be written as "true" as well as "1".

The new test builds a slide with several pieces: an rtl, right-aligned paragraph with a bold ug-CN run, a second run, a br and a slidenum field, plus a bare paragraph. It converts to Cyrillic and expects the following. The pPr becomes algn="l" without rtl, lang becomes ug-Cyrl, the text is transliterated, and the bare paragraph gets no pPr. Converting back must restore rtl and algn="r", and must add a pPr to the bare paragraph. The refusal case for "not supported yet" switches to an ODF mimetype package.